The benchmark harness's App resets the shared globals and the ConnectionManager only after the store, history, client, run control and serial ports already exist. A reset drops listeners, so anything those objects hooked up while being built is silently lost. The benchmarks then measure an app that does not behave like the real one. The shared state should be fresh before any part of the app subscribes to it. The connect/disconnect memory benchmark should also report how many runs actually ended, as evidence that its cycles do real work.

Today the App constructor builds store, history, client, runControl and serialPorts in its initializer list, and only then, in the body, calls globals().resetForTest() and ConnectionManager::instance().resetForTest(). Because a reset drops listeners, any connection made during member construction is wiped. RunControl probably subscribes to global settings or connection state when it is built, so its wiring disappears before the window is even created. The memory numbers then describe a half-connected app, and the leftover counters like handlers_left may read low for the wrong reason.

Moving the resets into the initializer list would not help, because members are always initialized in declaration order. Doing the reset in each benchmark before building App is easy to forget. So I add a small nested struct whose constructor performs both resets and declare it as the first member, ahead of dir. That way it runs before every other member and before the constructor body. It has no destructor and holds nothing, so teardown order is unaffected. The two reset calls leave the constructor body, which keeps creating, resizing and showing the window as before.

To confirm the cycles drive real runs, BM_ConnectDisconnectCyclesMemory connects to RunControl::runningChanged and counts transitions to false, then reports that count as a "runs" counter next to the existing leftovers. A nonzero count that tracks the number of cycles is what I'd check. A count of zero would mean listeners are still being dropped somewhere.